A group box in a dialog template cannot be reached today, even when the program gives it an id. GetDlgItem on a group box's id returns nothing, so a dialog that fits its layout at run time cannot move or resize its boxes. When the program moves the controls inside, the etched frame and its title stay painted at the place fixed when the dialog was built. Boxes the program names should be found, moved and sized like any control, and the dialog should paint their frame and title where they now stand. Unnamed boxes should stay as light as they are now.

At present a group box is no widget. MakeControl returns nullptr for ControlKind::GroupBox, and BuildControls records a GroupFrame holding a QRect mapped from the template's dialog units plus the title. GroupFrame::Painted and GroupFrame::Paint read m_rect directly: for the clip, the region they claim, the etched line's frame, and the title's position. Nothing the program does after building can change that rect, and with no widget under the box's id, GetDlgItem finds nothing to move.

I don't want to make every group box a widget, because unnamed frames (id kUnnamedControlId, -1) should still cost nothing. A box with a real id gets an empty place-holder QWidget, marked WA_TransparentForMouseEvents so clicks still reach the dialog, and the GroupFrame keeps a QPointer to it. Rect() then returns the place-holder's geometry() when it exists and m_rect when it doesn't. Because it is a QPointer, a deleted place-holder leaves m_rect as the answer instead of a dangling read. One option is to copy the geometry back into m_rect whenever the widget moves. That would need a move hook and would be easy to get wrong, so I'd rather compute the rect on demand.

In this file, that means every read of m_rect in Painted and Paint becomes a read of Rect(). Rect() now returns by value and may call into the widget, so I take it once at the top of each function as a local box rather than calling it a dozen times. The geometry math itself doesn't change: margins, frameTop, the title gap and spill all stay as they are, only measured from box. BuildControls has to create the widget before it records the frame, so the same pointer goes to both the frame and the entry.

Tests should cover two things. First, a named box is reachable: the style dialog's four box ids come back from GetDlgItem. Second, after MoveWindow on a named box, its placement matches the new rect, and some frame titled "Preview" reports Rect() equal to the moved geometry, so the lines get painted where the box now stands. That requires the probe template to give that box a real id in place of -1.